Today an option given twice, such as --lang en --lang=sc, quietly lets the last value win. Options like --lang or --macros can also be put on commands that ignore them. The CLI should refuse both as usage errors, naming the offending option, so a user's mistake never passes silently.

The Args struct keeps each option's value in its own optional field, and ParseArgs just assigns whatever value comes last. Nothing records which options were actually written on the line. So the parser cannot tell a repeat from a first use, and no command can check afterwards whether it was handed an option it has no use for. I want one record of presence: a bitmask on Args plus an enum with one bit per value-taking option. I'd use one mask instead of a has-flag per field because each command's table row can then hold an options mask of the same bits, and checking becomes a single AND. OptionName maps a bit back to its spelling for the error text.

The repeat check belongs in the parser, before the value is stored, whatever the command. The "does not take" check needs the command row, so it goes where dispatch happens. --data-dir and --device should always be accepted. The help footer has to say "each at most once", and each row's usage text should name the options it admits. The tests should confirm three things. Every option a row admits appears in its help. Every other option gives kExitUsage with an error starting with the "does not take" line and nothing on stdout. A doubled --lang gives the exact "is given twice" message.